For an XMPP account, opening a roster contact's card with View Profile from the row's right-click menu does not show the contact's picture. The row and the hover pop-up draw the picture the contact published in its vCard or as its avatar, but the card probably shows only the grey placeholder. The card should draw the same picture as the row and pop-up. The end-to-end picture test should also cover the card, so it stops being the one place a contact's picture goes untested.

Today `XmppSession::configuration()` returns an empty map. The windows probably read the instant-messages-and-presence flag from that map to decide whether to show contacts' presence and pictures and to offer chats. With the map empty, an XMPP account reads as one without messages and presence, and the card most likely falls back to its placeholder. The row and the hover pop-up already show the picture, so their path evidently does not depend on that flag.

The fix is to name the flag in the shared configuration ids as `ImAndPresence` (372), documented as the switch for presence, pictures and chats. `XmppSession::configuration()` then returns it set to true. An XMPP account always carries messages and presence, so a constant answer is right here, not a per-account setting. I considered special-casing the card for XMPP instead. That would leave any other window that checks the flag still wrong. The server-choice test should then check that the session's configuration holds exactly this one key, set to true, so nothing else creeps in unnoticed.

In the end-to-end test, `contactPictureDrawn` already runs once for the vCard picture and once for the published avatar. After the hover pop-up closes, it should select the contact's row and open View Profile from its menu. It then waits up to 10000 ms for the card and retries until the pixels under `contactCardAvatarImage` are near the picture's colour. On failure it names the drawn colour and the expected one. Finally it closes the card and waits until no card is shown before stopping the peer, so the next data row starts clean.